Loading a settings file made of a very large number of short lines costs far more memory and time than the file's size justifies. Each line, and each group and key in the lookup tables, carries heap allocations of its own, so a file with around a million tiny lines churns the allocator heavily. I want memory use to stay close to the file's size, with no per-line allocation while parsing. Reading, writing and saving must behave exactly as they do today: the same case-insensitive name matching, the same first-match rules and byte-identical output.

Today `Parse` copies every key, group name and comment text into its own `std::string` inside `Line`. `IndexGroups` then builds `group_lines_` and a `first_group_` map keyed by folded names, and `IndexSection` fills `section_keys_` with another folded copy of each key in the current group. `Fold` allocates a new string on every call. A huge file therefore pays several allocations per line, plus hash nodes, and every `SelectGroup` rebuilds the section map.

I plan to keep the file's bytes in a single member string, `text_`, and have each `Line` hold offsets and sizes into it instead of owning strings. It has to be offsets rather than `string_view`s, because writes append new keys and values to `text_`, and a reallocation would leave stored views dangling. `Key` and `Value` build views on demand. `OpenForReading` reads straight into `text_`. `OpenFromBytes` now copies the bytes there instead of parsing the caller's view. `Clear` releases the buffer. Bytes left behind by overwritten values stay in `text_` until the store closes, and that is an acceptable cost. In `MakeLine`, an empty piece maps to offset 0 because its data pointer need not point into `text_`. Since `Parse` slices its view from `text_`, skipping the BOM still produces correct offsets. Before the parsing loop I reserve `lines_` using the count of break characters, capped at half the data size plus one, so the vector does not regrow on huge files.

I am dropping the indexes rather than rewriting them to use offsets. The maps are themselves per-line allocations, and keeping them correct after an insertion needs the index-shifting loop that `WriteValue` does now. A settings store is queried for a handful of keys, so a linear scan in `SelectGroup` and `FindEntry` is cheap in comparison. `SectionEnd` simply walks forward to the next group line. `SameName` compares names byte by byte without allocating. It folds A–Z in a UTF-8 file, and in an 8-bit file it also folds 0xC0–0xDE. I still need to check that this range matches exactly what `LowerCase` did before, or 8-bit matching will change.

Semantics I have to keep: the first group line with a matching name wins, and so does the first matching entry within a section. Selecting an empty group means the top section, now marked by `kNone`. A pending group gets its line appended at the end only on the first write. A replaced entry takes the letter case of the key just written. `WriteValue` appends the key and value before calling `FindEntry`. That is fine, because `FindEntry` encodes its own copy of the key and lines hold offsets, not pointers.

The header has to change in step: the new `Line` layout, the `text_` member, and the removal of the maps and `<unordered_map>`. `WriteValue` now takes a `string_view`. Callers such as `WriteNumber` that pass a temporary from `Decimal` still work, since the value is copied into `text_` before the call returns.

Tests should cover case-insensitive lookups in both UTF-8 and 8-bit files, including accented upper-case bytes in the 8-bit case. They should cover duplicate groups and duplicate keys resolving to the first match, writing into a pending group, and overwriting a key with a different letter case. They need many writes in a row so that `text_` reallocates, then read everything back. They should also check empty values and comments, a file with a BOM, `Serialise` output identical to before, and a very large file of tiny lines.